Handling large pictures wastes time and memory on copies that are not needed. Creating a non-transparent canvas fills it twice: first transparent, then with the wanted colour. Bringing a picture from another colour space into sRGB copies it at every step, even when nobody else holds the picture. Big prints need these paths to be lean. The output must not change.

Today Bitmap::create always fills with Qt::transparent, and callers like placed() then fill the whole canvas again with white. On a print-sized canvas that is a second full pass. I'll let create take the fill colour, defaulting to transparent so existing callers keep their behaviour. In toSrgb's colour-transform branch, the code calls image.convertToFormat on an lvalue and work.convertToFormat on another lvalue. That yields a fresh buffer whenever the format changes. The rvalue overload of convertToFormat can work in place when the data is not shared.

When the picture is already Format_RGB32 or Format_ARGB32, I'll move it straight into the working image instead of converting, since convertToColorSpace handles those directly. Otherwise I'll convert deep pictures to RGBA64 and the rest to ARGB32, moving in both cases. The final conversion to the premultiplied format moves work too. A shared image still gets copied, which is correct, just slower. Tests should check that a Display P3 or 16-bit picture converts to the same pixels as before, and that create with Qt::white gives opaque white sRGB pixels while the default stays transparent.